The project's error types still carry the Delphi/VCL-style names, TError and EFOpenError. These read oddly next to the rest of the modern C++ code. Anyone catching failures, whether in tests, the select screen or the platform layer, has to know those prefixes. The error classes should get plain, descriptive names, and every throw and catch site, including the SDL platform's display-open failures, should use them. Messages and behaviour must stay exactly as they are, so the existing expectations on error text keep holding.

In the SDL platform file, the TSdlPlatform constructor throws TError when SDL_Init fails. The message carries SDL's reason and the hint to run with --headless. Open throws TError in three places: when the window cannot be created (the DisplayMode text plus SDL_GetError), when no renderer can be made even after falling back from SDL_RENDERER_PRESENTVSYNC, and when the streaming texture fails. All of these derive from the base error class in the shared error header, which is being renamed to Error. Its file-open subclass becomes FileOpenError. After the rename, the old identifier no longer exists, so this file would not compile as it stands. Each throw here has to switch to Error.

I'm doing a straight rename, not adding a type alias that keeps TError around. An alias would let old spellings creep back in, and the header comment on TSdlPlatform already says what callers should catch. The message text stays byte-for-byte the same, including the Japanese surface names passed to FormatText(text::CannotCreate, …). The throw expressions are one character shorter, so the continuation line in the constructor needs re-indenting to stay aligned.

Every other site has to move in the same change: TDXDraw::Initialize, the picture loaders, the collection's index check, the BGA budget error built with make_exception_ptr, the select screen's catch, the header comments, and the tests' catch clauses and EXPECT_THROW type. A test should confirm that caught errors are still the renamed type and that what() still returns exactly the same text as before. The existing display, canvas, archive and warp tests already pin that down.